When a unit is put on a squad side, the "assign" message (message 3) goes out to every client. Only the player who controls that side should get it, so other players aren't told to take over a unit that isn't theirs. Tests that run without a server session must still see the message go out as before.

Today Actor::SetSide, once a unit lands on a squad side and isn't always CPU-controlled, builds OutMessage(3) with its id and sends it with Send(true). As far as I can tell that goes to everyone. The server side already has a routine that sends message 3 to the one player controlling the object's side, depending on the game type. It is AssignObjectToPlayer, and the ServerThread test covers it by game type. The actor code just doesn't reach it, because actors talk to the server through ServerLink and not by calling it directly.

So I'll add a hook to ServerLink that takes an id and a signed side. InstallObjectHooks wires it to the server routine, casting the side to uint32_t. I'll rename that routine to AssignUnit and update its declaration and the ServerThread test to match. If no hook is installed, as in actor tests with no session, SetSide falls back to the current OutMessage path, so those tests keep working. The new test runs both cases. With the hook set, it expects exactly one call with the unit's id and side 1, and nothing extra in Sent(3). Without the hook, it expects one more message 3. The test clears the hook at the end so later tests don't pick it up.